Storing a message that has no fields, such as RealtimeStop, in a MIDIClassVariant can leave a stray non-zero byte in its storage. After such a message is set, the storage should be entirely zero, so that byte-level comparisons or copies of variants give predictable results.

Right now `set` zeroes the whole storage and then copies `sizeof(T)` bytes from the value. For an empty message type, `sizeof(T)` is still one, and that single byte is padding with no defined value. Copying it writes whatever happens to be in that byte into `storage[0]`, undoing the zeroing. `get` has the mirror issue: it default-constructs a `T` and copies one meaningless byte into it.

I'll guard the copy with `if constexpr (!std::is_empty_v<T>)`. I prefer this over a size check because empty-ness is exactly the property that makes the byte meaningless. In `get` I'll value-initialise with `T value{}` so the returned object is well formed even when no copy happens. The tag logic and the "bad type requested" throw stay as they are.

The existing test should pre-fill the storage with a non-zero pattern such as 0xAB. It should then set RealtimeStop and check that every storage byte reads zero. It should also confirm that `holds` and `get` still work for the empty type.